The test harness picks its local loopback port with a helper that only finds a port free at one moment and then lets it go. Another test or process running in parallel can take that port before the server binds it, which makes runs flaky. The harness should hold its port for as long as it lives.

Right now the harness sets m_localPort from freeLoopbackPort(), a bare std::uint16_t. The number is passed to storeLoopbackSettings when the window starts and is returned by localPort(). Nothing keeps it reserved between the pick and the server's bind, so parallel test binaries can end up with the same number. I will make the member a const ReservedPort and use number() wherever the harness needs the plain value: the stored settings and the localPort() accessor. The member stays declared before m_frame, so members are destroyed in reverse order and the reservation outlives the frame and its server.

The other fixtures, the benchmark, the restart tests and the build-dialog tests move the same way. The ranged lookup becomes a reservation with bounds, which probably makes a separate check for zero unnecessary. I still need to confirm that the reservation lets the server thread bind the number itself, and also lets tests that deliberately occupy the port bind it. The build-dialog test does this: it binds and listens on the reserved number to force the port-conflict window. Tests should show that the server comes up on the reserved port and that a deliberate conflict still happens.